A live video stream's H.264 bitrate is fixed once the encoder starts, so the sender cannot back off when the network gets worse or recover when it improves. Callers need a way to change a running source's target bitrate. The output should follow the new rate right away, with no new key frame.

Today the encoder interface has Encode, EncodeSame and Config, and the libx264 implementation sets only bit_rate on the AVCodecContext at setup. Nothing can change the rate once encoding has begun. Setting only an average target also lets x264 average over a long window, so a lower target would take hold slowly. So I plan to add a pure virtual SetBitrate(kbps) on the interface that applies from the next picture. The implementation will set bit_rate, rc_max_rate and rc_buffer_size together: a VBV of one second at the target. libavcodec's libx264 wrapper then calls x264_encoder_reconfig before the next picture. That keeps the stream going without an IDR, which is much cheaper than restarting the encoder with a key frame.

The interface is used only from the source's encoding thread. The channel will therefore store a pending value in an atomic and apply it inside its loop. It clamps that value between a minimum and the rate it started with. The API returns the start rate. The header comment also has to mention the VBV. A test should change the rate mid-GOP on noisy content and pin down three things: no extra key frame, every access unit still decodes, and the bytes per picture drop clearly afterwards.